The charge-setup tests say the same thing many times. Each outcome is checked field by field on separate lines, and failure paths that differ only in path and message are written out twice. The four expected charges of one case are spelled out one line each. All of this makes the file longer than it needs to be and makes new cases tedious to add. I want the file tightened, like the other test files, with exactly the same coverage. Every status, count, sum, listing and exact error message must still be checked, and failures must still say what went wrong.

Today each `Outcome` from `run` is checked piece by piece. In `ChargeSource.NoSourceAndListingFiles`, four `EXPECT_EQ` lines check status, n, sum and err, and a fifth checks that the listing is empty. Two unwritable-listing cases follow, `/nonexistent-dir/x.lst` and `/dev/full`, each with its own status and message checks. `PkaFile.EmptyMissingAndMalformedFiles` repeats the same pattern for the open-error and read-error paths. `Capacity`, `SetsBC` and `DefaultRules` have the same kind of stacked lines, and `Scaling` sets kMonoCh, kQuadCh and kDipoCh on three lines.

Nothing here is wrong; the file is just verbose. I will fold checks that belong together into one `EXPECT_TRUE` with `&&`, for example status 0, n 0, sum 0.0f, err empty and listing empty. The paired failure paths become a small loop over `std::pair<std::string, std::string>` cases. The message is then built as the common stem plus the path plus "\n", or "chargeSetup File " plus "open" or "read" plus " error: " plus the path and ".\n". I have to make sure these build strings byte-identical to the literals they replace, since the exact text is what the tests pin. The four `EXPECT_NEAR` calls in `DefaultRules` become an array of expected values, checked in a loop that streams the index. The Lys remark moves into a comment above the array.

I could write a helper function or a parameterised test for the failure paths. For two cases each, though, a range-for over an initializer list keeps the expectation next to the test it belongs to, and it does not spread a fixture across the file. That is lighter than either alternative. The three scaling constants go on one line joined by commas, which assigns the same values.

The cost of folding checks into `EXPECT_TRUE` is that gtest no longer prints which field differed. Where that matters I stream context: `<< r.err` on the capacity loop over `settings()` and `settings(0, 1)`, `<< r.err` on the long-line status check, and `<< i` on the charge loop. I keep as separate `EXPECT_EQ` calls the ones whose value is a long exact message, such as the REMARK line for the empty pKa file, the bad-line messages, the CHARMM22 warning and the wrapped "Line:" text. A mismatch there is best read as a string diff. The `fileExists` check for none.lst stays on its own line.

Some details must survive the rewrite. `ASSERT_EQ(r.n, 4)` has to stay before any `r.of(i)`, so a short result stops the test before indexing. The sum comparison remains an exact compare against 0.0f, as it was. `/dev/full` must remain the write-error case and the directory `gDir.path` the read-error case. The comment explaining each must stay: a directory opens for reading but cannot be read, and a listing that cannot be written is a failure and not a silent short file. The capacity check that a 1199-slot pKa file fails even at its end keeps its comment on the folded line.

The loops use `std::pair` with structured bindings, so I should check that `<utility>` arrives through the existing includes; probably it does via `<string>`, but that is worth a look. The tests should still pin exactly what they pinned before. That means every status and count, the empty listing, and each error text down to the trailing newline or period. The suite should pass unchanged against the current code.